The table that maps each parallax term to the longitude term sharing its argument is built by one opaque inline lambda. Its matching rule is buried inside nested loops, and nothing at compile time shows that the mapping is right. I want this logic readable and reusable, with the same index for every term. I also want a build-time guard so that an edit to either coefficient table that breaks the sharing fails to compile instead of quietly changing results.

Today kParallaxArgumentInLongitude comes from an immediately invoked constexpr lambda. For each entry of kParallaxTerms it sets -1, then walks all of kLongitudeTerms and writes the index of any term whose jD, jM, jMdash and jF all match. There is no early exit, so the loop always runs to the end and the last match wins. The "find the longitude term with this argument" step has no name of its own, and nothing checks the result.

I will pull the lookup out into a constexpr function that returns the first matching longitude index, or -1. A second constexpr function fills the array by walking kParallaxTerms, and the constant is set from it. I could keep the lambda and just add an assertion, but a named lookup states the rule plainly and can be used again. One subtle point: going from last match to first match only matters if two longitude terms share the same four multipliers. The comment says "of them share one", which implies the arguments are distinct, but I still need to check kLongitudeTerms for duplicates to be sure the indices stay the same.

For the guard I will add a static_assert that entry 0 maps to longitude term 0 and entry 10 maps to -1. That pins both a shared case and an unshared case at compile time. The array type and size are unchanged, so SumLongitudeTerms and the parallax summation that read this index need no edits. A runtime test should still confirm that the parallax sums, and the distance derived from them, are unchanged.